The main window's Site and Forum buttons open fixed, built-in addresses, and Version? shows even when no version page is set up. These buttons should come from the service settings and appear only when an address is configured. The Setup dialog's tab-image and hover-focus options should take effect on the window right away. The window's language texts should be the ones the tabs share.

Today the window holds its own LanguageTexts by value. That means the tabs and the window can register and translate against different tables. The homepage and forum addresses are hard-coded constants in the window source. Instead, I'll make texts_ a reference to the controller's languageTexts(), bound in the constructor's initialiser list so it is valid before the menus register. Menus are now gathered through a single languageMenus() helper rather than scanning named QMenus plus the tray menu by hand. That helper probably has to include menus like the explorer's favdeletepopup, which now lives long enough to register. Tab toolbar texts register through the shared binder.

For the addresses, the service settings gain HomepageUrl and ForumUrl, where empty means none. applyServiceAddresses() will hide Site, Forum and Version? when their address is empty. The click handlers still need a look to read the settings rather than the removed constants. SetupDialog::applyToWindow will call applyTabImages() and applyHoverFocus(), so I declare both as overrides on WindowHost. applyTabImages() uses a per-tab icon. applyHoverFocus() drives a HoverFocus object owned by the window. Tests should check that the buttons hide with empty URLs, that the window and tabs share one text table, and that toggling tab images updates the icons live.